When a C program calls a function that neither it nor the library defines, such as C99's round (which the library lacks), the link should fail with "(499) 1 undefined symbol:" and name the symbol as _round(main.obj). That should not depend on whether the compiled stack sits at fixed addresses, as it does when locals overflow the access bank, or on whether round is declared. No (3205) diagnostic should appear and no main.hex should be written, on both the 18F452 and the 18F4620.

The plain case of a call to round with no declaration should already reach the linker as an ordinary unresolved external. The case I worry about is a compiled stack laid out at fixed addresses, which a function with a 200-byte volatile local and a main with a 150-byte buffer should force. There the stack layout probably looks up every callee's frame, and a callee with no body anywhere may make it stop early with a (3205) diagnostic instead of leaving the name for the link. A prototype such as double round(double) may take yet another path, because the compiler then knows the signature but still has no definition. I still need to check where (3205) comes from.

The outcome I want is a single one: the frame layout treats a callee with no definition as external and skips it, and the linker reports it through its usual undefined-symbol path. The user then sees the same (499) message and the object file that needs the symbol, whichever path led there. A dedicated error for this in the layout step would be a second wording for the same mistake, so I prefer to let the linker report it. Any layout change has to keep defined callees placed as before.

The test builds each case on both chips and asserts four things: the tool returns nonzero, the output contains "(499) 1 undefined symbol:" and "_round(main.obj)", it does not contain "(3205)", and no main.hex is written. Tracing each case with the chip name will show which combination fails.